A library's code can still get out of the simulator's hands today. The cases are a PE library's load entry, the application's entry routine, and the application's thread, in the ELF test application and in the PE probe alike. The code may jump to address 0, spin without calling the platform, end itself by its own system call or sysenter, or block the simulator's signals. Every such case should end the run promptly, with at most one clear line on standard error and the documented exit status.

`--timeout` and `--budget` should cover the entries, not just the thread. Ctrl-Q, SIGTERM and a terminal hangup should always end the terminal front end and restore the terminal. An output naming a FIFO that no one reads should be refused at once rather than block forever.

In this safety suite, `Run` starts rimsim headless and hands the command to `RunProgramIn` with no time limit. A case that waits where it must not therefore hangs the whole test binary instead of failing. The watchdog tests cover an application that never calls the platform, but only in its thread. Nothing exercises the load entry or the entry routine. Nothing checks how a loop with blocked signals or a self-made exit ends, or what the terminal front end does when the user leaves during such a loop. I want those paths pinned down while rimsim's containment is extended to them. The usage text now says the limits count the application's own processor time and cover the load entry and entry routine. Status 3 now covers an own system call or a thread that cannot be stopped, and status 4 covers `--timeout` ending an entry.

The first step is a bound on every run, so each one goes through `RunProgramIn` with a 60-second limit. To steer the entry routine and the load entry, I could add test-only options to rimsim or build one library per case. Both pollute the product or the build. Instead, the test application and the PE probe probably carry a marker, "PROBE-PLAN:", followed by two bytes naming where to misbehave and how. A `Planned` helper copies the library into the scratch folder with those two bytes replaced. The thread case needs no copy, because the ELF test application takes the behaviour from its key script, "h" followed by the plan's second letter.

The cases come from a single table built per entry. A jump to 0 gives status 3 with the segmentation-fault line. A plain loop gives status 4 under `--timeout 1`, with "stop=timeout" at the head of the report. The same loop gives status 0 under `--budget 300`, with "stop=budget". An own exit gives status 3 and names the entry. A signal-blocking loop gives status 3, saying the entry cannot be stopped. For the thread, the stop shows only in the report, so there is no stderr line. Sysenter behaves differently across processors, so I check only the common prefix of the failure line. The ELF cases only make sense on i386, and the PE cases need `GUEST_PROBE_PATH`. The unpatched probe must still run cleanly first, otherwise a broken marker would hide behind the patched cases.

For the terminal front end, the pseudo-terminal helper needs to wait with a deadline while draining output. It also needs to send a signal and to close the master side so the terminal hangs up. I loop over "L" and "B" crossed with Ctrl-Q, SIGTERM and hangup, and expect status 0 within a bound of 5 seconds that only tells an end from a hang. After a hangup there is no terminal left to inspect. For the other two ways, I check three things: the cursor and screen restore sequence, ECHO/ICANON/ISIG as before, and the "would not stop" note appearing exactly for "B". `SKIP_UNDER_THREAD_SANITIZER` has to move above these tests, since ThreadSanitizer delays signals for silent loops.

Last come the FIFO outputs. Without a reader, each output option must give status 1 and exactly the one line "cannot write … : a FIFO that no one reads". With a reader opened non-blocking beforehand, `--dump-text` and `--trace` must deliver their content. That proves the non-blocking open is turned back into normal writing. This needs `fcntl.h` for the test's `open`.

Besides this file, rimsim's output opening, its watchdog and its usage text change. The test application and the probe need the plan marker. Other suites probably need trace updates where record addresses are now starred.